Scene description errors are hard to act on. A misspelt class, node, material, map, camera, interface, function or call key is reported as unknown, with no hint at what was meant. A wrong argument count gives only the expected number, not how many were given or what the function takes. An out-of-range table index does not say how long the table is. Deeply nested paths or huge names make messages enormous, and a NUL byte in a name truncates the text. Progress reports also cannot tell reading the file apart from building the scene. Messages should suggest near names, give counts and stay readable.

Every reading failure goes through `Fail(where, why)`. It throws a `SceneError`, which today is simply a `std::runtime_error` built from `where + ": " + why`. At the top, `LoadSceneDescriptionText` copies `e.what()` into the error text. That loses data: `what()` returns a C string, so any name from the file that holds a NUL byte cuts the message there. Nothing bounds the length either. A path through deeply nested objects, or a name that is megabytes long, goes into the message whole. I'll let `SceneError` hold the full `std::string` in a `message` member and have the catch read that. `Fail` will pass both the place and the reason through `Abridged` from ConsoleText, which keeps the head and tail and states how many bytes were left out. It also moves the cut points back to a UTF-8 character boundary, so no character is split.

The bigger gap is the set of "unknown X" messages. `Create` already builds a "did you mean" list of public class names, filtered by superclass, inline. The `ClassCalls` path reports an unknown class with no hint at all. I'll move that loop into a `ClassNames(directory, want)` helper and call it from both places, with `want` of 0 meaning any kind. For lookups against the reader's own maps, a variadic `NamesNear` collects keys from one or more maps, so the no-object case can search materials, maps and nodes together. A material reference searches only materials, and a map reference only maps. The render camera gets its own `CamerasNear`, which offers only nodes whose base object is a `CameraObject`. Suggesting a light there would point the user at the "is not a camera" error next. Interfaces are split by the `FP_MIXIN` flag in the same way the existing checks split them. Object calls want mixins and class calls want a class's own interfaces, so `InterfacesNear` takes that flag. Unknown functions are matched against the interface descriptor's function list. Unknown call keys are matched against the four fixed key names.

Two messages also need their numbers. The table index error will name the table and give its entry count, with "entry" or "entries" chosen by the count. The argument count error will say how many arguments are wanted and how many were given, and then append the function's signature via `FunctionSignature`, which probably lives in ClassParams. The interface name for that signature comes from the call's "interface" member. Both callers have already run that member through `Text` before they reach `Arguments`, so the `get<std::string>()` there is safe.

Suggestions are appended to the reason, so `Abridged` also limits them. A huge unknown name is cut in its middle, but its suggestion, at the end of the reason, is kept. That is acceptable because the place and the reason are each cut separately. `DidYouMean` presumably returns an empty string when nothing is close, so messages with no near name stay exactly as they read today.

Progress changes shape. The callback now takes a phase word first: "reading" while the file is read, then one "making the scene of" call with zeros before parsing begins. So the `LoadProgress` type and every existing caller have to change to the new signature. That still needs a look across the project, probably in the render command's progress printing, which ConsoleText's new phase-aware `RenderProgress` already hints at.

Tests should cover the following. A near-miss class name suggests the right class, in both the `Create` and `ClassCalls` paths. A camera typo suggests only cameras. A name containing a NUL reaches the error text whole. A very long name produces the "bytes left out" marker without splitting a multibyte character. The index error gives the count with correct singular or plural wording. The argument count error includes the given count and the signature. The progress callback sees both phases in order.